When a grade or unit-system record in its reference list cannot be read in full, it is dropped on load. Records are looked up by their position in the list, so every later car and fill-up then silently points at the next record. Unreadable records should instead keep their place, with whatever fields could be read, and the problem should still be reported. Ids and prices that other writers store as reals or numeric strings should also be accepted.

Today the grade loader and the unit loader each run their own loop over readElements. When a number, price or text field is missing or of the wrong kind, they append a problem ending "it was left out" and `continue`, so each later record moves up one position. Both also keep their list in a function-local static. The unit list does not track readInFull at all, only loaded and problem.

I want the loop in one place: a template `load` on ReferenceListFile that fills a `ReferenceList<Record>` (records, loaded, readInFull, problem). It makes a fresh record for every element and sets dNumber to the element's position before calling a reader. The reader sets the fields it can read and returns whether it read them all. A partial record stays in the list with its new-record defaults. The problem then reads "%1 %2 could not be read in full; it keeps its place in the list". A reader returning an optional record would look simpler, but it throws away the fields that did parse and brings back the gap. The loop has to be a template because OilInfo and Unit differ, so it lives in the header. Holding the lists in Session replaces the statics, and the resetForTesting hooks probably become unnecessary.

There is one edge case. If the file could not be read at all, it yields no elements, and a later updateOilInfoDList would write an empty list over it. I refuse that write while the list was not read in full and is empty. numberField and realField still need a look to make sure they accept reals and numeric strings, as the header comment will promise. Tests should pin down that a grade with a bad price keeps its position, that later grades and units are not shifted, that the problem text appears, and that real or string ids load.